The commit journal identifies each file by its inode alone and assumes it lives on its folder's device. On an overlay file system a file's device differs from its folder's. On systems with 128-bit file ids the inode does not settle identity either. A remount changes identities, and today undo then skips the whole folder as "not the one recorded". Undo and clean-up need to recognise files reliably in all three cases. Journals from the previous version must still be undone after an upgrade. The caller needs to learn when a file was not recognised, not put back, or not removed.

Today `recorded_file` carries an inode plus owner, group, mode and size. `journal_entry::origin` is a bare `uint64_t` inode. `journal_folders` is a vector of `const held_folder*`, where nullptr covers both "gone" and "no longer the folder recorded". Identity comparison therefore rests on the folder's device and a 64-bit inode. That is wrong on overlays, where the file's own device is not its folder's. It is also incomplete wherever file ids are 128 bits. I am giving `recorded_file` the file's own `device` and an `inode_high`, matching the `inode_high` that `fio::identity` now compares in `same_file`. `origin` becomes a full `recorded_file`, so the way back's source is known by device and both id halves, not by inode alone.

A remount is the harder case. The folder is still at its recorded path, but every identity in it has changed. Treating that as "gone" leaves a half-applied commit in place. So each folder slot becomes a `journal_place` holding the folder and a `by_content` flag. When the flag is set, files are matched only on what a remount does not change: owner, mode, size and SHA-256 digest. The staged file already has `staged_sha256`. The way back had no digest, so I am adding `way_back_sha256` to the entry. Without it, a way back could not be proven in a by-content folder. A nullptr folder keeps its meaning: gone, nothing touched.

Callers also need to tell apart "something was left" and "something could not be proven". `undo_outcome` gains `unproven` and `unremoved`, and the detail lines gain a "not put back" line. `remove_leftover` now returns whether it succeeded, which the dead-run sweep probably needs so it can remove the run file last. It also takes an optional description for its leftover line.

The journal format moves to version 3, with the identity written as device, inode and high half, and a `back=` digest. Format 2 must still parse, taking each file's device to be its folder's, so a commit left by the old version is undone after an upgrade. Tests should cover several things. A format 2 journal should round-trip. A `back=` digest should be refused without a way back, and when it comes before `sha256=`. Matching should fail on a same-inode, different-device file. A remounted folder should be undone by content. A changed way back should set `unproven` instead of being restored.